When the window is uncovered, resized, restored from minimized, or shown again, its contents stay stale or garbled until something else triggers a redraw. The window should repaint itself whenever the system reports that its visible area needs refreshing, so the display stays correct.

The SDL window event branch in dispatch forwards focus loss and close requests to window_proc, but any other window event falls through and is ignored. That includes SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, RESTORED and SHOWN, which are exactly the moments when the compositor or window manager expects the application to redraw. Nothing records that a repaint is owed, so a program that draws only on demand leaves stale pixels on screen.

I will not add a new window message. Instead, for these four events, I set an exposed flag on the window so the redraw code can check and clear it at its own pace. Multiple events within one batch then collapse into a single repaint. The window pointer can be null, so the flag is set only when window is non-null. The window structure needs the new field, and the render path must honour it and reset it; that still needs a look. A test should pin down that each of the four events sets the flag and that a null window does not crash.